The pagination tests build their report set-up inside this one test file. That set-up is a letter page with a detail area from 1000 to 10000, 500-high header and footer, a page-number footer and a 1000-high numbered detail, plus helpers to print rows and read page texts. Other report tests now need the same paged report, for example to check how finished pages are handed on and how sizes behave when the unit changes. I want one shared set-up so those tests don't each copy it and drift apart.

Today the Pagination fixture is a local testing::Test subclass. Its SetUp calls report_test::ensureApplication, sets paper 1 and the area {1000, 1000, 6500, 9000}, and adds a 500-high header with a "Header" string. It adds a 500-high footer whose "@N3" string is marked pageNo, and a 1000-high detail whose "@N5" string is attached to rowNumber. It also carries the helpers addDetail, addString, printRows, textsOf and firstControl. All of this is generic paged-report scaffolding. Nothing in it is specific to this file's tests. Keeping it here means any other file that wants the same eight-details-per-page layout has to duplicate it.

I'll move the fixture into the shared report_test support code as report_test::PagedReport and make Pagination a plain alias for it. That way every TEST_F(Pagination, ...) below keeps compiling and means the same thing. Subclassing it here would also work, but an alias is enough, because this file adds nothing of its own. The shared fixture has to keep everything these tests touch with identical meaning: r, header, footer, detail, rowNumber, and the helper signatures, including addString's default kind of 2 and its {0, y, 3000, 200} rectangle. It also has to keep the ensureApplication call.

The fixture writes band and control geometry straight into the at fields in thousandths. It should stay correct now that the report keeps geometry in thousandths whatever the unit. Pages also report their unit as thousandths. The existing pagination tests, run unchanged against the shared fixture, are the check that nothing moved: the same page breaks, header and footer placement, and page numbers.